Two `live fork` commands started at once with the same new id can both copy files and both try to start a psyche wrapper, leaving two wrappers or clobbered files. A fork should be serialized per new agent, like start, revive and stop, so exactly one wins. Ids the agent id rule refuses should be rejected without leaving lock files behind.

Today run_fork calls fork::fork_files_only straight away and then start_and_report with the new id as a string. Nothing holds the new agent across the copy and the start. So two forks to one new id can interleave, and the look for a running wrapper and the spawn are not one step. Start, revive and stop are moving to a per-agent lock: start_and_report takes a start::AgentLock, and locked_agent(id) obtains it and reports a failure. Fork has to follow, or it won't compile. It also has to take the lock before the file copy, not only around the start, because the copy is part of what races. The second fork then waits, finds the first one's perch, and is refused.

The lock file is named after the id, so the ids must be validated first. Otherwise a bad new_id would create a stray lock file. So I call fork::check_fork_ids(src, new_id) first, probably a check that still needs a look, then locked_agent(new_id). After that come the copy, the forked line, and start_and_report(*agent, ...). A test should pin down that an invalid new id leaves no lock file, and that two concurrent forks to one id produce one wrapper and one refusal.